After "Apagar Ladrillo" switches the brick off, the toolbar shows the link as closed, but status panel 2 still names the brick that was connected. That misleads the user into thinking a brick is still reachable. After switching off, panel 2 should read "Ladrillo: Ninguno", with automatic connection on or off.

Right now runCommand handles C::TurnOff by calling brickTurnOff and then connectTool(usbLinkOpen()). That fixes the toolbar, and nothing else. Panel 2 keeps whatever brick name it had. The command table test even pins this: the TurnOff rows expect no panel text or "Ladrillo: K3", and its comment says the command "leaves panel 2 alone". The build path already has a rule for a closed link. showLinkAfterBuild writes "Ladrillo: Conectado?" when the link is closed. Switching off should follow the same rule, but with "Ladrillo: Ninguno", because the brick is really gone rather than maybe still on the cable. I'll make TurnOff set panel 2 to "Ninguno" whenever usbLinkOpen() is false afterwards. On the link side I'll make the shared helper take the way the link ended.

One edge case matters. ConnectTool writes "connected" back into its argument while automatic connection is on, so the helper must pass a copy and never ls().UsbLinkOpen itself. In the command table, both TurnOff rows should expect "Ladrillo: Ninguno", including the one where linkOn is false. A menu-level test should check the toolbar caption ("Automatico" or "Conectar") and panel 2 after both Compilar-Grabar and Apagar, with auto-connect on and off.